Unformat only works if the caller first scans the formula into a character table and passes that table in. It throws when the table does not cover the text. Callers want to unformat a string directly, without a scanner. They also want it never to fail, and to keep literals, quoted sheet names and bracketed names intact, including the escapes inside them.

Right now Unformat(formula, table) uses the StringTable that cls_corvane::PopulateCharArray produces to decide what counts as a string literal or a sheet name. It tracks brackets itself. It throws AutomationError when the table has fewer rows than the formula has characters. Because of that, every caller builds a scanner, a Variant text and a length, then handles an empty table or the throw. This happens in this corpus test through a TableOf helper, in the benchmarks, the fuzzers, the rig's OneLine and the command check. I'd rather have Unformat read the tokens from the lexer in formatting/lexer.h. Then the one-argument form cannot be handed a mismatched table and has nothing left to fail on.

Every call site, this test included, drops the table argument. The header contract is rewritten to say the function never fails. The test that expects a throw for a short table goes away. The new golden tests should pin down where escapes end. An apostrophe inside brackets escapes the next character, so '] and '[ do not close or open a bracket. A double quote inside a quoted sheet name belongs to the name. In both cases the layout after the name must still be removed. The unformat fuzzer can then drop its AutomationError branch and check only that blanks alone are removed and that unformatting is idempotent.